Plain-text pagination handles file sizes badly. It reads only the low 32 bits of the size. A file whose exact size equals the failure sentinel is treated as unreadable. A file past 4 GB gets a truncated size, so the end-of-text test comes out wrong. Screen positions are 32-bit and can wrap for text that large. This can happen when a text grows after it was opened. Pagination should then stop cleanly at the last position that fits, and never report garbage positions.

Right now `PaginateTextFile` calls `GetFileSize(file, nullptr)` and treats `INVALID_FILE_SIZE` as failure. That has two faults. A real size whose low word equals that value is taken as an error. And any high word is dropped, so `size` is the low 32 bits only. The read loop fills `buffer` with up to `kChunkBytes - carried` per call and sets `atEnd` from `bytesRead >= size`. On a huge file `atEnd` can fire too early. Beyond that, byte counts past what an `std::int32_t` screen start can hold would wrap.

I want to ask for the high word. An error is real only when the low word is the sentinel and `GetLastError()` is not `NO_ERROR`. I combine both words into a 64-bit size and clamp it to `kMaxTextBytes`, the shared limit from the document-file header. The open path in the TXT format already refuses larger files outright. So here the limit only matters if the file grew after it was opened. Truncating is better than failing, because the user already has the document. Clamping `size` is not enough on its own, though. Reads must also stop at the limit, or `bytesRead` keeps climbing. So each read asks for the smaller of the free buffer space and the bytes left below `kMaxTextBytes`. A zero-length request breaks out of the loop just like a zero-byte read.

Tests should cover three things. A file at or under the limit must paginate as before. Reads must never carry `bytesRead` past `kMaxTextBytes`. And `atEnd` must come out true once the clamped limit is reached. Probably a small limit override or a fake file makes that practical, and it still needs a look.